The helper program that the tracing script runs can only bracket the system calls of the first save between its two getppid calls. The script needs to look at what loading a ride file does at the system-call level as well, for example how the file is opened and read. It also needs to know whether that load succeeded and how many rides came in. Save-only use must keep working unchanged. The load mode should be asked for with an optional second argument, "load", after PREFIX.

Right now main takes exactly one argument, PREFIX. It sets up the headless backend, resets the drives and points gParameters.rideFileName at C:\DATA\ROAD.RYD. It calls LoadRideFile, appends a RideRecord, and drains the message boxes. Then it puts getppid on either side of the first SaveAndTell, so the script can cut that save's calls out of the trace. The load sits outside the markers and cannot be isolated. The program also never says whether the load worked, because its message boxes are thrown away along with everything else before the saves.

I'll accept an optional second argument and treat only the literal "load" as switching modes. Any other argument count or word still prints the usage text, which now mentions [load], and returns 2. In load mode the markers move from the first save to LoadRideFile. The first save is not marked in that mode, so the script always sees exactly one pair of markers. Straight after the second marker, I take the message boxes. If there are none, I print "load: ok" with the size of gMasterCollection. Otherwise I print "load: failed:" with the text of the last box. The boxes have to be taken before the record is appended and before the existing drain, or the count and the failure text would be wrong. The header comment should describe the mode and say that the load's result is printed first.

The saves, the copies to after-first.ryd and .bak, and the reports of both saves are not touched. A test should check several things: with no second argument, the markers still bracket the first save. With "load", they bracket only the load's calls. A missing or unreadable ride file should produce the failure line, and a good file should produce ok with the right count.